A document whose text spells a zero character with a reference such as `&#0;` or `&#x0;` loads today as if nothing were wrong. A raw zero byte is already refused, but the reference slips through, and the string holding it gets written back as a file that no longer loads. Such documents should fail like any other broken file: they load empty, with one error line naming the file. Ordinary character references must still load as their characters. Separately, code that keeps a node of a document needs a way to tell that the document was emptied underneath it.

Today `parse_text` runs `memchr` over the raw text and refuses a zero byte before parsing. The parser then expands character references in place, so `&#0;` inside text or an attribute becomes a zero inside a value. Values carry their own sizes, so the parse succeeds. A later save writes that zero out, and the saved file then fails the zero-byte check on the next load. The references have to be judged after expansion, so the refusal belongs after `parse<0>`.

I could reject the reference inside the parser. That would mean changing the parser's own reference handling. Scanning the finished tree is simpler and leaves it alone. To keep the common case cheap, I first test with `strstr` whether the text contains `&#` at all, and only then search. The search has to use `memchr` with `value_size()`, not `strlen`, because the zero itself ends a C string early. Since `parse_stack_guard` shows that depth is a concern here, the walk must not recurse. I descend to the first child, then climb to a parent until some node has a next sibling, and stop when the parent is the document itself. That stop also covers later top-level elements. Each node's attributes are checked as well as its value. When a zero turns up, the reason "character reference to zero" goes through the existing error path.

For the serializer's cached last node and attribute, I give `clear()` a counter that it bumps before emptying the document, and expose it through `generation()`. The serializer can then compare counters instead of trusting a stale pointer. This only works if callers clear through this class, so the call sites probably deserve a look.

Tests should cover zero references in text and in attributes, in hex and decimal forms, nested deep, in a later top-level element, and after a valid reference. They should also check that `&#49;`, `&#x32;`, `&#65;` and `&amp;` still load correctly.